The commands that take meshes or texture records out of the model (mesh delete, face delete and the "Assign to Mesh" OK) each wire up their own ending. They write meshlist and the texture lists directly, before the edit's post-edit sequence runs, and each one repeats the same panel refresh. The lists should be written in the rows step of that sequence, in its place next to the bounds pass, RoundModel and the refresh. All three commands should share one ending so they cannot drift apart. They should still differ where they must: texture lists only at the mesh level, and no current mesh row after a mesh delete.

Today the face delete handler calls RefillTextureLists and ShowMeshRows straight away, then builds an EditOutcome whose Refresh calls ShowCurrentTexture and ShowPanelsAfterRemoval with the current row that ShowMeshRows returned. The Assign to Mesh OK does the same, except that it refills the texture lists only when assigned.MeshLevel and shows the texture only when texture records actually went. So the rows are written before EndEdit starts and never inside its rows step. The documented order (texture lists, bounds pass with the zoom kept, RoundModel, then the screens) does not hold: meshlist is written before the bounds pass. The same wiring is also copied into each caller.

I want one function in this header that turns a RemovalOutcome plus a small description of the rows into the EditOutcome. Its Rows closure refills the texture lists when asked and mirrors meshlist through MirrorMeshList. Its Refresh closure shows the current texture when asked, then the panels. A plain struct with defaults (TextureLists and ShowTexture true, CurrentMeshBefore -1) fits the three callers. Face delete needs only Lod and CurrentMeshBefore. Mesh delete leaves the current mesh at -1. Assign sets TextureLists from MeshLevel and ShowTexture from MeshLevel together with whether texture records went. I considered a single "removal from Other trigger" helper that also builds the steps, but each caller chooses its own EditKind, so steps stay at the call site. The refresh now reads meshlist's current row at refresh time through CurrentOf instead of capturing a return value, and it goes through ShowItem rather than calling the view directly. ShowMeshRows and ShowPanelsAfterRemoval then have no users and go. The includes for frmtexture, texture_list_refill and cxxx move into the implementation. While I'm there, normalflipbut's refresh can use ShowItem too.

Edge cases: the closures must copy the removal and the rows, because they outlive RowsAfterRemoval, whose parameters are references, and copying is cheap. Meshes count as "left" only at lod 0 with MeshCount() > 0. Otherwise the mesh panel gets a blank item. At a non-mesh assign level the texture lists stay untouched. The doc comments for AssignToMesh and the removals need rewording: the lists now belong to the rows step, and assign shows TextureScreens when records went.

Tests should check that meshlist and the texture lists are written in the rows step and not before the edit's earlier steps. They should also check that the current mesh row after a face delete follows the old mesh to its new index, and is -1 when that mesh went. A mesh delete should show MeshScreens(-1, lod). A non-mesh assign should leave the texture lists alone.